Saving a play whose file name or folder the play list cannot hold, such as a folder with a comma in its name, should still save the play. It should then leave the play list untouched and tell the user plainly why the play is not listed.

Today `writePlayTo` warns about only two cases before listing a saved play: when there is no list path (it cites `noDataFolderReason`) and when the list already holds `maxPlayListEntries` plays. Any other chosen path probably goes on to be written into the list. A path with a comma or a line end would then give a list line that does not read back as the same play. The play-list code elsewhere already asks `playListRefusal` for the reason a path cannot be listed. The dock's move handling uses it too, and the follow-a-moved-play code drops such entries. Saving should use the same check so all of them agree.

I put this check first in the chain, ahead of the missing-folder and full-list cases. A path the list can never hold stays unlistable whatever the folder or count, so its reason is the truest one to give. Being an else-if chain, nothing is appended in that case. The message goes through the existing `warn`: "The play was saved to …, but the play list cannot hold " + reason + ", so this play is not listed." A test should open a play from a "Red, Zone" folder, change it, and Save Again. It should then check that the file is rewritten, `isSaved` is true, the list bytes are unchanged, and exactly that one message is shown.